The ALSA test card cannot act like the professional cards whose drivers give their period sizes as a list rather than a range. It can only be given a minimum and maximum period. That leaves no way to test how the device copes when input and output each get the nearest listed size, and those are the cases that break two-period cards. The card should take a `period_sizes` list and offer only those sizes, in both directions. It should grant the listed size nearest to the one asked for. A list that is not a set of rising sizes should make the card fail to open.

Today the card is shaped with `period_min` and `period_max`, so it can pin a single period or allow a range. Neither matches a driver that lists discrete sizes such as the powers of two from 32 to 8192. With such a list, asking for 300 frames must give 256, not 300. I want the device tests to show that an output of two periods at most runs at the input's period, and the measurements to run on such a card. Both need the card to offer a list, so the card itself has to gain the option. Its parsing and hw_params constraint probably sit in the card's own source, and that still needs a look.

I would rather add a list option than mimic the list by pinning one size per case. Only a list lets each stream land on its nearest size by itself, which is the behaviour under test.

The test pins the rounding at the edges and between sizes. A request below the smallest size (16) gets 32, and one above the largest (20000) gets 8192. Exact sizes are kept. Between sizes the closer one wins: 100 gives 128, 300 gives 256, 400 gives 512, 1500 gives 1024 and 3000 gives 2048. None of the cases is an exact tie. Every case runs for capture and for playback. A falling list, an empty list and one with a non-number must each leave the PCM unopened, in line with the existing rule that an unknown option is an error rather than something ignored.